On the sale screen, when a scanned code matches more than one item, a grid pops up so the cashier can pick one. At present nothing ensures that the grid's columns fill its width or that a full 13-digit barcode, the unit and the price fit in their columns. A real EAN-13 code can therefore be clipped, which makes it hard to tell the candidates apart. The picking grid should use its whole width and always show the code, unit and price in full. The sale-flow tests should use a realistic 13-digit code to prove it.

The sale-flow test already drives the picking grid through several scenarios: choosing a row with Enter, double-clicking, escaping out, fuzzy picking, and one long "everything in a row" sequence. When the grid appears, the test checks that listGrid has focus, that ListView is visible, that the two do not overlap, and that the current ListView item is scrolled into view. It never checks how the grid's columns are laid out. The fixture makes this blind spot worse. The two goods that share a code use '690009', a six-digit string, so a code column that is too narrow for a real barcode would never show up as a problem.

My first step is to make the data realistic. Goods 9 and 10 both get '6901234567892', a 13-digit code, as their shared barcode. The fixture comment changes to say the shared code has 13 digits. Every row that scans the shared code to open the grid must switch to the new string. That covers the Enter, double-click and Esc rows and the long combined row. The other goods keep their six-digit codes. Prices do not change, so the expected names, quantities and totals ("12.50", "12.00", "8.00", "32.20") stay the same.

Next, the shared check that runs when the grid is shown gets two new assertions. The first says the columns fill the grid. I compare the horizontal header's length() with the width of listGrid's viewport. I use QTRY_COMPARE because column widths are often settled by a deferred layout or resize pass after the grid becomes visible, and a plain compare could race with that pass. An exact match is what "fills the grid" means: no empty strip on the right and no horizontal overflow.

The second assertion says nothing important is clipped. For each row in the grid's model, columns 0, 2 and 3 must each be strictly wider than the QFontMetrics horizontalAdvance of that cell's text, measured in the grid's own font. I take the comment's reading that these columns are the code, the unit and the price. Column 1 is probably the name, and I leave it out on purpose. It is the natural column to absorb leftover width or to elide a long name, so requiring it to fit would be too strict. I use strict greater-than because cells have padding, and a column exactly as wide as its text would still elide it. Measuring the real model data, not a fixed width, keeps the test honest if formatting changes, for example if prices gain decimals.

The grid code itself needs a look to see how it sizes columns today. Stretching the last section alone is not enough, because the columns could fill the grid while the code column still clips the barcode. Sizing every column to its contents alone is not enough either, because it can leave a gap on the right. What I want is the fixed-content columns sized to their contents and the remaining width given to the name. Whatever approach is taken, it has to survive the grid being filled and shown after focus moves into it, which is another reason for the retrying compare.

Since this check sits in the shared grid-shown path, every picking scenario exercises it: four rows with the long code, plus the fuzzy pick with its own candidates. The test then pins both properties on exactly the data a cashier would see.